The sprite batch makes startup and early frames slower than they need to be. At init it zero-fills a CPU vertex array big enough for the largest batch, and it creates the GPU vertex buffer at that full size. The driver clears every buffer it creates, and all those fresh pages have to be faulted in, even though a typical frame fills only a small part of them. Memory should only be touched as far as frames really use it. Very large frames must still draw every quad correctly, including ones that flush mid-frame.

Right now `BatchState::vertices` is a `std::vector<Vertex>` that `batch_init` resizes to `kMaxVertices`, which is `kMaxQuads * 6`. That resize value-initialises every element, so every page of the array is written up front. `batch_init` also calls `glBufferData` with room for `kMaxVertices`. `flush` calls it again at that same full size whenever `gpu_cursor + used` would run past the end, orphaning the buffer so no upload waits on a draw still in flight. The driver clears each buffer it creates, so both the first allocation and every orphan pay for the whole maximum size, whatever the frame actually used.

The CPU side is the easy part. I'll hold the vertices in a `std::unique_ptr<Vertex[]>` made with `std::make_unique_for_overwrite`. That leaves the storage uninitialised, so pages are only faulted in as `batch_reserve` hands out slots. This only pays off if `Vertex` is trivially default-constructible, and I still need to check that. The callers that take `.data()` (`bounds_of`, `copy_in_group_order`, `batch_reserve`) switch to `.get()`. They only read vertices that `batch_reserve` has already handed out, so no uninitialised data should get read, but that assumes callers fill every vertex they reserve. I also need `<memory>`, and `make_unique_for_overwrite` needs C++20, so I should confirm the build's language level. I considered a `std::vector` with a default-init allocator, but that is more code for the same effect. Reserving without resizing doesn't work either, because callers write through a raw pointer beyond `size()`.

For the GPU buffer I can't stop the driver clearing it, so the fix is to make it smaller. I'll start it at room for 4,096 quads, which covers a typical frame, and track its size in a new `gpu_capacity`. `flush` keeps its wrap condition but compares against `gpu_capacity`. When the buffer has to be re-created, it first doubles the capacity until it holds `used`, capped at `kMaxVertices` through `std::min`, and then orphans it at that size and resets `gpu_cursor`. When the wrap is just because the cursor is near the end, the capacity stays the same and this behaves exactly like today's orphan. The capacity never shrinks, so one big frame keeps the bigger buffer from then on. I think that's fine: shrinking would bring the clearing cost back.

The doubling loop only terminates if `used` never goes above `kMaxVertices`. Once the capacity hits the cap it stops changing, so a larger `used` would spin forever. `batch_reserve` probably flushes before the CPU array overflows, since the array is exactly `kMaxVertices` long, but I'll confirm that path before relying on it. Growing happens in the same step as an orphan, so an in-flight draw never sees its storage change underneath it. The vertex attribute pointers are offsets into the bound buffer, so re-specifying its data should leave the VAO setup valid.

The test needs one frame large enough to cross both limits. Drawing a one-pixel rectangle for every pixel of the test surface, each coloured by its coordinates, gives 76,800 quads. That is more than the initial buffer, so the buffer has to grow, and more than `kMaxQuads`, so the batch must flush mid-frame and wrap. Every pixel has to come out in its exact colour. Then a small second frame should draw one rectangle correctly and leave the background untouched. That pins down that the cursor and capacity bookkeeping are still consistent after growth.